Reading the layout of a .npy, .fvecs or .bvecs file before an upload opens the file on its own, takes its size from a separate stat call whose result is never checked, and seeks back to reread the .npy header. The readers that later send the data open the file through the project's shared input file type. The two paths can disagree about the file's size and about how it is read. The layout step should read the file the same way the readers do, reading forward only, and report the same vector count and header errors as now.

Right now `read_vector_file_layout` opens the path with `std::fopen` into a local `unique_ptr` with a custom closer. `npy_layout` and `vecs_layout` then work on the raw `FILE*`. The size comes from `size_of`, which calls `::fstat` on `fileno` and ignores the return value. If that call fails, the size is zero. An npy file then looks empty, and an fvecs file gets zero vectors, with nothing to say why. `npy_layout` also reads a 12-byte lead and then `fseek`s back to `8 + length_bytes` to read the header again. Everything else in the upload path reads through `InputFile`, so the layout check and the send can each form their own idea of the file.

I will switch both layout functions to take `InputFile&`. They will read with `file.read` and take the size from `file.size_at_open()`. The vector count and the npy size check will then rest on the same number the readers see. The local `File` alias, `FileCloser`, `size_of` and the `<sys/stat.h>` and `<memory>` includes are no longer needed. `read_vector_file_layout` opens the file with offset 0 and no starting hash. The readers now pass `input.keep_hash` as the last argument, and I pass `false` there, since the layout step probably has no hash to keep. The `!file` check and the error wrapping around the format name stay as they are.

I could keep the seek by adding a seek to `InputFile`. I would rather not. That type most likely reads forward and may hash what it reads, so jumping backward would fight it. The header bytes are already in `lead`, so I will reuse them. The header string starts with whatever `lead` holds past `8 + length_bytes`. That is two bytes for a version-1 file, whose length field is 2 bytes, and none when the field is 4 bytes. If the declared `header_length` is shorter than those bytes, I cut the string down to it. I then read only the remaining `header_length - known` bytes. If fewer come back, the error stays "its header is cut short".

One edge needs care. The lead check accepts `got >= 10`, but a 4-byte length field needs `got >= 12` before `got - 8 - length_bytes` makes sense. Otherwise that subtraction wraps around. The code between the lead check and the header read has to reject a lead too short for its own length field. I need to confirm that check exists before relying on it, and add it if it does not. The vecs path changes less. It still needs 4 bytes for the dimension, still applies the 1-to-`kLargestDim` bound, and now divides `size_at_open()` by the record size.

Tests should cover the header split. That means a version-1 .npy whose header is longer than two bytes, and one whose header length is below two, if that is reachable. They should also cover a version-2 or version-3 file with a 4-byte length field, and a header cut off mid-file, which must still give "its header is cut short". A file of 10 or 11 bytes with a 4-byte length field should get a clean error, not a wrapped size. The record-count checks should still reject a data section that is not a whole number of records. An .fvecs or .bvecs file should report size divided by record, as before.

The same work touches the journal. `UploadJournal::remove` now ignores `ENOTDIR`. With that, an unwritable journal directory such as one under `/dev/null` does not stop an upload; it only makes the upload non-resumable. The resume tests also check that the journal directory is mode 0700 and its files 0600. Those checks sit beside this file and do not change what it has to do.